Exporting very large grids to Excel spends too much time and memory writing each row. Every row builds a fresh list of its cells with their alignments, and the row and cell records grow the output buffer piece by piece. I want export to stream rows faster with steady memory. The resulting workbook must not change: each text cell keeps the format its column alignment, any range alignment and its wrap setting give it. A row with no cells and no set height still gets no row record.

Today the exporter calls `Grid::ReadRow` for every sheet row. That fills a vector of `RowCell`, one entry per column from column 1 on, each holding text id, wrap bit and alignment, and then applies the range alignments on top. The row header goes out through `AppendRow`. `WriteCells` works out each cell's format with `XfFor(alignment, wrap, formatSlot)`. Almost every row in a big grid has the plain column alignments, so working them out again each time wastes effort. Appending row records one at a time also costs more than it should.

My plan is to work out the column formats once and rebuild them only for rows that `RowHasRangeAlignment` reports. That is the job of a small `RowFormats` cache built on `ReadRowAlignments`. Wrap adds one to the cell's format, and `NumberXf` moves a text format into a number format's block. The row record becomes `PutRow`, written into room the writer has already made, the same way `PutLabelSst` works. The stream buffer keeps `kRoomBytes` reserved so that rows never grow it between flushes.

Reworking this touches the format arithmetic and when row records get written. The test has to pin the exact format of each cell: column alignment alone, a range over part of a row, and a wrapping cell inside that range, which should come out as 28, 36 and 37. It also has to pin which rows get a row record. An empty row must have none. A row with only a custom height must have one at 450 twips, and rows with cells use the default 270. The count of cells keeps stray records out.